The test sources for the Runic Tarot windows do not match the project's formatting style. Some statements are wrapped where they fit on one line, and others are crammed onto one line where they should wrap. Reformatting them makes later diffs review cleanly. Behaviour must not change.

In this test, the check that the planet tarot card picture carries the planet tarot card's name is split across two lines. With the column limit the other reformatted files follow, it fits on one line, so the formatter would join it. The checks for the rune stone and the sun-sign tarot card already sit on single lines. The planet rune check still wraps, probably because its enum name is longer, and it stays wrapped. This is purely cosmetic. The QCOMPARE arguments, PictureList::TarotCards and the PlanetTarotCardPicture and PlanetTarotCard fields remain the same.

I do this formatting pass across all the related files together rather than in pieces, so that later edits don't pick up stray whitespace noise. The other files get the same treatment: wrapped loop bodies, expanded one-line functions, realigned comments and tables. No new test is needed. The existing suite should still build and pass unchanged, and that is the whole check.